When two copies of the program run at once, the one that exits last writes all of its settings and wipes out what the other one saved. A damaged settings file is also set aside without telling the user. At exit, only the settings this run actually changed should overwrite the file. The user should be told once at start-up when the file was damaged, and that it is kept as a backup.

Right now loadSettings only records unreadableAtStart when the file cannot be parsed, and the defaults stay. saveSettings builds a complete store from the controls and writes all of it. That is why a second instance's changes are lost when this one exits, even for values this run never touched. The broken file is also kept aside silently, so the user never learns their settings were reset. I will take a snapshot of the control values right after they are applied at load. At save time I reread the file and lay only the values that differ from that snapshot over what it holds by then, with a per-value merge in the store. Writing the whole store unconditionally would keep the bug. Refusing to save would lose this run's own changes.

There are edge cases. If the damaged file could not be moved aside, it must not be overwritten. A file that cannot be read at exit is written afresh. A missing file produces no message. The message has to be handed out exactly once, so the header gets takeSettingsProblem, and the start-up notices show it. The tests should pin down three things. First, a value another instance changed survives this run's exit. Second, a corrupted file produces exactly one notice beginning "Файл настроек" and leaves the defaults in place. Third, the damaged file is kept as "<name>.bak".